Drag and selection state is split across places. The playback child holds a "dragging" flag and a "selected" flag that only the window's user interface cares about, and there is a file-wide pressed-frame global. The window should own its own selection and trackbar-press state.

Today VideoChild carries atomic dragging_ and selected_ flags with getters and setters. VideoWindow forwards SetSelected to the child and reads selected() back through it. Refresh checks child_->dragging() to keep the thumb under the user's hand. The pressed frame lives in a global, g_pressedPosition. All of this is user-interface-thread state, and it has nothing to do with playback. Keeping it in the child couples the two classes. The atomics suggest a cross-thread need that does not exist. The global also assumes one trackbar at a time. So I am moving it into VideoWindow as plain selected_ and pressedPosition_ members.

Once that is done, the flags, accessors and members in VideoChild can go. Any remaining callers elsewhere in the project of dragging(), SetDragging, selected() or SetSelected on the child still need a look.

Refresh should skip following the position while pressedPosition_ is 0 or more. A release that arrives without a press must move nothing. A test should pin two things. First, the thumb stays put during a press. Second, a press-release calls SetPosition with the pressed frame, while a bare release does not call it.